The console's start-up check now misreads transactions that other stations counted and that reached this station's ledger from the lab's server. Their timestamps come from the other station's clock, which may run behind. When that happens, a file that is simply behind gets taken for a hand edit, and a correction is recorded against it. The start should tell apart a file that is behind because of this station's own unsaved work from one that is behind only because of what other stations did. The second case should be brought up to date quietly. The ledger also needs a way to take in what the server received.

Today `Open` compares the file's balances with the ledger's and asks `FileBehind`, a yes-or-no question, about each difference. It then uses `stable_partition` to move the "behind" ones to the front. Those are reported in `fileBehind` and patched into `report->current`. Every other difference becomes a Correction entry with `kChangedOutsideReason` and is listed in `changedOutside`. `FileBehind` walks the ID's history. Any entry whose `time` is at or before the file's written time, or that looks like it came from the file, resets the baseline `then`. Any later entry marks `changedSince`.

The trouble starts once the ledger also holds other stations' transactions from the server. Their `time` is stamped on the other station's clock. An entry that arrived here after the file was written can still carry an earlier time, so it gets folded into the baseline. Then `then` no longer matches the file, and the difference is taken for an outside edit. The real question is when the entry reached this ledger. So I'll compare against `kept`, which is probably the local arrival time the store records when it takes entries from the server, instead of `time`. For the same reason, the "taken from the file" test must be limited to this station's own opening balances and outside corrections. Another station's opening balance says nothing about this station's file.

A yes-or-no answer is no longer enough. I want three outcomes: not behind, behind through this station's own transactions, or behind only through other stations' transactions. So `FileBehind` will return a small enum. While walking the history I'll track `byThisStation`, reset it together with `changedSince` at each baseline, and set it when a later entry carries `m_identity.station`. The partition doesn't fit a three-way split. Instead I'll collect one answer per difference in a vector, check `problem` before acting on any of them (as now, resetting `m_store` and returning), and then handle each difference in order. `report->current` must be seeded from `m_startFile` exactly once, on the first behind ID of either kind. Both kinds then update it with the ledger's value. Own-station cases go to `fileBehind` as before, and other-station-only cases go to a new `labBehind` list in the report that the console can apply without prompting. Corrections for changes made outside keep their reason and `changedOutside` entry.

`Ledger` also needs a public way to take in what the server received, so the test and the sync code can drive it. I'll have it `Flush` first, so anything still waiting is stored before server entries are ordered against it. It only works on the SQLite store, because that one keeps server order, so I'll `dynamic_cast` and refuse with a clear message for any other store. After the refusal check the call must not dereference a null pointer, which is why it returns early on any problem. The header needs the enum, the new report field, and declarations, with comments matching.

Edge cases to consider: a history with no entry after the baseline stays "No". A value the file has that matches nothing stays a correction. An own-station change followed by another station's still counts as this station's work, because the file truly misses our unsaved count. A station whose clock runs ahead is handled the same way, since arrival time is what gets compared.

The test should build the ledger with one own count. It takes the written time between that count and a server read, where the other station's entry is timestamped a minute before the written time. Then it restarts with the file at the own count's value. It should pin down that `fileBehind` and `changedOutside` are empty, that `labBehind` holds exactly that ID, and that both `current` and `Balance` show the other station's value.